Texts with a subscript, such as σ_Rd, reach the canvas as a single string with the underscore still in it. The report sets the subscript smaller and lower, so the drawing on screen does not match it. I want the canvas to print the subscript the way the report does, with the whole label still centred on its point.

At the moment DrawOnCanvas writes σ_Rd as one centred text call, font 7, with the literal markup inside. The DXF writer gets the same fix. It checks HasSubscript and, if there is one, splits the label with PrintedRuns into runs that each carry Along and Across offsets and an em size. Each run then becomes its own left-aligned text on the baseline. The canvas path should use that same run splitting rather than a second implementation. Otherwise the two outputs can drift apart on size, drop or placement. To centre the label, the run widths have to come from Arial metrics. Rounding every run on its own cannot do that.

The canvas test is where the result gets pinned. At k = 0.1 the font is 7. "σ" then prints left at 505,510. "Rd" prints at 509,511 in font 5, which is two thirds of 7 rounded (4.67 → 5), and sits 0.14 em lower. The run widths 4.32 + 6.39 px centre the pair on 510. The text count goes from 3 to 4. Texts without a subscript, such as "M" and "T", must keep their single call with their alignment unchanged. I still need to check that the rule skipping text below three pixels applies to the whole label and not to each run.